When ModemManager, or something standing in for it on the bus, reports a call's properties with an unexpected D-Bus type, the call observer should not guess. A State or Direction that arrives as text should count as unknown, so the call reads as incoming and still ringing. A StateChanged signal whose states are strings should change nothing, and the next properly typed change should apply as usual. Today a textual "4" risks being read as "connected" and "2" as "outgoing". That puts a false status in front of the user and a wrong call length in the record.

The call observer builds an ObservedCall from the call object's State and Direction properties. It updates that call on each StateChanged signal, and the CallWatcher turns the result into lines such as the connected text and "Call ended after 7 s.". The existing tests only feed well-typed values: integers for State and Direction, and an "iiu" signature for StateChanged. I suspect the reading goes through a lenient conversion. Qt's QVariant conversions happily turn the string "4" into the integer 4, so a call whose State is the text "4" would come out as connected. A Direction of "2" would come out as outgoing. I still need to look at the helpers that read these values to be sure.

What I want is a strict rule. A value counts only if it has the type ModemManager documents for it. Anything else is treated exactly as if the property were absent. Converting with an ok flag is not enough, because the conversion from a numeric string succeeds. So the check has to be on the variant's own type, not on whether it converts. The telephony reading probably wants the same rule: a modem with State "11", AccessTechnologies as text, an OperatorName that is a number, or a SimType given as text should not be trusted. The modem test now expects that modem to appear among the cellular providers with an empty name, and no embedded SIM support to be claimed. I'll keep the call side consistent with that.

The first edge case is the initial read. With both values missing, the call must be reported once, as not outgoing, not connected and not ended, which is what an unknown incoming call looks like. The second is the signal. A StateChanged carrying "ssu" should produce no report at all, not a report built from defaults. If it did, it would look like a change and could mark the call as ended or reset it. The third is recovery. After ignoring the bad signal, a properly typed 3→4 must still take effect, so nothing about the call may be poisoned by the earlier garbage.

For the test I want a small fixture rather than another copy of the setup. It should hold a bus with one voice modem, the FakeSession, the LinuxCallsAndMessages service, a CallWatcher, and an observer of the test's own. A QObject that appends every callChanged report to a list lets the test count reports exactly. The connected line is compared in several places, so I'll give it one named constant and let the existing tests use it too.

The new test adds call0 with State and Direction as strings, then emits CallAdded on the voice interface. It waits for one report and checks that all three flags are false. It then emits StateChanged with string arguments, followed by a real integer change from 3 to 4. It waits until the last report has connected, and then requires exactly two reports. That count is the part that pins down that the textual signal was dropped rather than reported. Finally it checks that the call is not marked as ended.

Besides the tests, the strict reading has to reach every place that reads State and Direction, both the initial property read and the StateChanged handler. It also belongs in the telephony reader for the modem and SIM properties. I'll go through each of those reads rather than rely on one shared path, since any lenient conversion left behind would let the textual value through again.